Receiving files from a peer is more expensive than it should be. Every incoming chunk is copied several times on its way from the socket to the file on disk, and a fresh buffer is allocated for each frame. Whatever the socket holds is also pulled into the process at once, so memory can grow when data arrives faster than it is written out. The frame reader should take from a device only the bytes the current frame still needs. It should hand out payloads without another copy, and reuse its buffer from frame to frame. A broken header must still stop the stream.

Today the connection calls readAll on the socket and passes the result to append. That allocates a buffer and then copies it onto the end of the reader's buffer. next() then copies the payload out again with mid into a new PeerFrame, and once the buffer is fully consumed it calls clear(), which throws away the capacity. So a chunk is copied at least twice after the socket has it, and a stream of equal-sized frames allocates each time. readAll also drains everything buffered, so the reader's buffer can hold far more than one frame.

I want the reader to pull from a QIODevice directly. It should ask for the header first, and once the header is in, ask for exactly the rest of that frame. The read goes straight into the reader's own buffer, grown by resize, and shrinks back if the device returns fewer bytes or -1. The reader stops as soon as the frame is complete, so nothing of the next frame is taken early. To size that request I need the frame length before nextView validates it. If the type is unknown or the length is above maximumPayloadSize, I keep asking only for the header. That way a bad length never makes us allocate or read a huge payload, and nextView then reports the error as before. Once failed() is set, reading stops entirely.

For the copy on the way out, I add a view type whose payload is a QByteArrayView into the buffer. Its lifetime rule is simple: it is valid until the reader is used again. That means nextView must no longer reset the buffer after consuming a frame. The reset moves to the start of the next read, and uses resize(0) rather than clear() so the capacity survives. next() stays, built on nextView with a toByteArray copy, so existing callers and tests keep working. The type check is factored into a helper shared by both paths.

The connection then loops reading and taking views. handle() takes the view, and converts it to a QByteArray only for JSON parsing; the chunk write uses data and size. Alongside this, the socket's read buffer is capped so bytes wait in the kernel, and the chunk size drops. A test should feed a QBuffer in pieces that cut headers and frames at arbitrary points, including an empty payload. After each frame it should check that the device position equals the end of that frame. It should also confirm that a bad header leaves its payload unread and marks the reader failed.